Radius queries over the location grid cost more than they should. The vision-radius query redoes a world-to-grid conversion through get_entity_at for every cell it walks, even when the location sits on whole tiles and the cells are just consecutive grid slots. Neighbour and vision lookups run constantly during simulation, so this per-cell overhead adds up. The queries should be cheaper without changing which entities they return.

Right now locate_entities sets up an EntityIter with begin, cols and rows, and next() turns each index back into a world point, begin plus tile_size times the column and row, then calls get_entity_at on the location. That means two floating-point multiplies and a full conversion per cell. When the location's offset is a whole multiple of tile_size, each cell corner divides exactly. So the grid coordinates of cell (col, row) are just the first cell's coordinates plus col and row. I can compute the first cell once with cell_coord in locate_entities and index loc.grid directly after that. I clamp with min against width-1 and height-1 so the far edge stays inside the grid, the way a clamped lookup would.

I keep the old path when the offset is not tile-aligned, and I mark that case with first_cx = -1. Rounding could make the cells there not consecutive. That needs two new fields on EntityIter, defaulting to -1. A test should check that aligned and unaligned locations return the same entity sets as the per-cell path. A benchmark comparing the grid query against a linear scan would show the gain.